When a player takes more than ten screen captures within a single second, the eleventh one fails and is thrown away. Captures in one second are named with a trailing digit, and once all ten names are taken nothing more is saved. So a player hammering the capture key loses exactly the picture they took last, which is usually the one they wanted. The newest capture should always be kept: once the ten names for a second are used up, further captures in that second should still save and replace the last one.

Today `SaveScreenShot` picks the first free name of the form cap + date_time + one digit, and the test pins the current behaviour. With a fixed local time, ten captures fill digits 0 to 9. The eleventh returns E_FAIL and leaves the existing cap…099.jpg untouched. I think that is the wrong priority: a capture is a deliberate act, and failing silently on the most recent one punishes the player for pressing fast.

I see three options. Adding a second digit would change the naming scheme, and anything that sorts or parses these names would need a look. Overwriting digit 0 would make the names stop reflecting order. Overwriting digit 9 keeps the name format, keeps the files sorted oldest to newest, and loses only the ninth-slot picture, which was itself taken a moment earlier. So when no name is free, I will fall back to the digit-9 name and write over it, returning S_OK. That write should go through the same path as any other save, so the guarantee in SaveFileNeverLeavesHalfAFile still holds when an existing file is replaced. I will still check that this path can overwrite an existing file.

The test gets a name that says both halves of the rule. Before the eleventh capture it fills the screen white. After it, it counts the folder entries, expecting exactly ten with no stray temporary file. Then it loads cap…098 and cap…099 and reads the centre pixel at row 300, column 400. The eighth file must still hold the earlier, non-white picture: its low byte is below 0xE0. The ninth must be white: both its low and high bytes are at least 0xF8. These thresholds leave room for JPEG loss, and the check proves the newest picture replaced the ninth and left the eighth as it was.